The lookup of a board's item in the user's own results list is written out three times: in ModifyUsExt, SpadesModifyUsExt and HeartsModifyUsExt. Each copy checks the us row, then finds the item by index. It should live in one place, so the checks and error codes cannot drift apart between the regular, spades and hearts paths.

Today ModifyUsExt, SpadesModifyUsExt and HeartsModifyUsExt each open with the same block. They call FindUs and return its failure, then call ours_.Find(board_id) and return DISP_E_BADINDEX when the index is negative. Finally they index ours_.items with a cast to size_t to reach the cells. I want one helper next to FindUs that runs both checks in that order and hands back a pointer to the ResultItem. It has to keep FindUs first, so a board with no us row still fails with whatever FindUs returns rather than DISP_E_BADINDEX.

I return the item through an out-parameter and an HRESULT, not as a nullable pointer the way FindThem does. That keeps the two distinct error codes that callers propagate. The three call sites then write through item->cells. I declare the helper in the class beside FindUs.

A test should cover two failures: a board_id with no us row gets FindUs's error, and a row present but missing from ours_ gets DISP_E_BADINDEX. It should also check that the cells written for spades and hearts are unchanged.